Our parameterized test suites give their cases readable names through small lambdas passed to INSTANTIATE_TEST_SUITE_P. With shadowing warnings enabled, these lambdas draw a warning in every test file that uses them, which clutters the build or breaks it where warnings are errors. The tests should build cleanly, with the same case names as today.

Every naming lambda handed to INSTANTIATE_TEST_SUITE_P takes its argument as `info` and reads `info.param`. In this file that covers PanelRefusals and PanelClockRequests. The lambdas themselves are correct. The problem is most likely that googletest's macro expands into a helper function whose own parameter is also called `info`, and our lambda ends up inside it. So the lambda's `info` shadows the outer one, and shadowing warnings fire even though nothing reads the wrong variable. I'd still check the exact macro expansion to confirm this.

The least intrusive fix is to rename the lambda parameter to `paramInfo` and keep each body the same. I'd rather not turn the warning off around the macro, because that also hides real shadowing in our own code. Turning these into named functions would only add noise. The same pattern appears in many other test files: simulator, transfer, preview, encode/decode and so on. Some of them return `std::string(...)`, some return the name directly, some build it with `std::to_string`, and one replaces '-' with '_'. All of them need the same rename. Because the body of each lambda is unchanged, the generated test names stay the same, and a clean build plus the unchanged test list is the real check.